The card tests should also run with the cards emulated as host USB devices and reached through libusb (VESK_TEST_USB=libusb under umockdev-wrapper), not only through the simulated registry. Today two things break them in that mode. One test checks per-pipe time-outs, which libusb does not keep. Another detaches cards only from the registry, so emulated cards stay attached. The same tests should pass in both modes.

The test ConfigureLoadsTheFirmwareThenSetsTheTimeOut checks `sim_card->pipe_timeout(0x82)` against 120000 and `pipe_timeout(0x03)` against 10000. Those values come from the registry path, where the library sets a time-out policy on each pipe. libusb has no pipe policy: each transfer carries its own time-out. Through libusb there is nothing meaningful to compare, so I guard both expectations with the fixture's `through_libusb()`. I keep the rest of the test, which reads 30 words and checks each for the 40 MHz count. That part holds in both modes and still shows the firmware loaded.

In ReadTimeOutsAreNotRecordedButOtherTimeOutsAre, the mid-test `usb::detach_all()` clears only the registry. Under the mock, the first emulated card would survive. The next `SimCard::attach({.status_reply = 1})` would then add a second device, and `Card::open()` would probably not reach the refusing card. Switching to the fixture's `detach_all_cards()`, which also clears the mock, fixes that. The CardRun tests elsewhere need the same two adjustments. Per-transfer time-outs belong in the libusb-only suite.